In the subtitle window, four commands do nothing today: the post-OCR spelling correction, time correction, output format and split file commands. Each appears as a menu item and as a toolbar button, but all of them are greyed out. Users can't pick an output format, shift or rescale subtitle timing, split the text file, or run the post-OCR character fixes from this window. These commands should be live and open their dialogs. The toolbar tooltips should also describe more clearly what each one does, for example that timing and speed can be changed and that the format conversion is dynamic.

Right now the SubtitleWindow constructor builds the toolbar buttons and menu actions for all of its commands. It then explicitly disables PostOCRCorrection1, TimeCorrection1, SetOutputFormat1 and Splitoutputfile1, along with their matching cool buttons. A comment explains that these are hooks waiting for the correction, output format and split dialogs. Only Save As, Open, Clear and the up/down control are connected to slots. The four commands are dead on purpose, and the reason is that nothing exists yet for them to open.

That missing piece now exists. MainWindow creates an OutputFormatDialog, TimeCorrectionDialog, SplitDialog and PostOcrDialog in its constructor. It exposes each through an accessor returning a reference and includes all four in languageWindows so they get translated. So the only job here is to stop disabling these commands and wire them up. I drop the two loops that call setEnabled(false), so the actions and buttons keep whatever enabled state they had.

For each command I add a slot: SetOutputFormat1Click, TimeCorrection1Click, Splitoutputfile1Click and PostOCRCorrection1Click. Each one just calls run() on the matching dialog reached through main_. Both the QAction's triggered signal and the QToolButton's clicked signal connect to the same slot, the pattern Saveas1 and Clear1 already use. I could have built these dialogs locally inside SubtitleWindow, or connected lambdas directly. But MainWindow already owns the other dialogs and registers them for language binding, and named slots declared in the header match the existing style. Named slots also let a test trigger the actions and see the dialogs appear.

There is one ordering detail. SubtitleWindow is constructed before postOcrDialog_, outputFormatDialog_, splitDialog_ and timeCorrectionDialog_ are created. That is fine because the slots only dereference those pointers when a click happens, which is long after the MainWindow constructor has finished. I should not touch the dialogs from the SubtitleWindow constructor itself.

While I'm here, I'm replacing the tooltips. TimeCorrection becomes "Allow Timing / Speed Modifications", OutputFormat becomes "Choose Output Format (Dynamic conversion)", and SplitText becomes "Split text file". The spelling button's tooltip is already fine. The header needs the four new slot declarations, and the source needs includes for the four dialog headers. Whether run() behaves sensibly with an empty document is up to each dialog, and probably deserves a look in the dialog code rather than here.

For testing, I want something that opens each dialog from the subtitle window's actions with a small document loaded, so the dialogs have entries to work on. A screenshot program under Xvfb can trigger SetOutputFormat1, TimeCorrection1, Splitoutputfile1 and PostOCRCorrection1 in turn. It can catch each modal dialog, capture it (all tabs, for the output format dialog), then close it with its buttons, or with reject() for the split dialog. That pins down the key behaviour: each command is enabled and opens exactly its own dialog. A CTest-level check should also assert that the actions and cool buttons are enabled and that triggering each one shows the expected dialog.